In a narrow main window, the status-bar panels print over each other or get cut off at their borders. Each panel should give way gracefully and show what fits its room, so the date and position stay whole and the size is shortened in the middle. Widened again, every panel should show its full text. This matters because the date, size and position must stay readable when users shrink the window.

Right now the main window builds its status bar itself, as a list of sunken QLabels with fixed minimum widths. Those widths act as floors, so once the window is narrower than their sum, the labels overflow or clip. RefreshViewState adds to this by toggling the debug FileKind panel by hand, setting the width to 50 and showing the label, or setting it to 0 and hiding it. Fitting panels to the available room is layout logic, and it belongs in one status-bar widget, not in the form. So the panels move into a StatusBar class built on eliding labels, and StatusPanel moves into its header. Then RefreshViewState only asks for the FileKind panel to be shown or hidden through setPanelShown, and sets its text only when the debug menu is visible.

Other things have to change with this. createStatusBar and statusWidth come out of the form, and statusText and setStatus forward to the bar. An elided panel should carry its full text as a tooltip. Tests should pin down three things. The FileKind panel is 50 wide when the debug menu is visible and 0 when it is not. In a narrow window the panels fit without overlapping, with the date and position whole and the size elided in the middle. Widening the window restores every panel's whole text.